Checking whether OUTDIR is writable goes wrong when the probe file "_ZO_$$$$.TMP" already exists as a FIFO or a symbolic link. The run can hang waiting for a writer, follow the link and create or empty its target, or delete an entry it did not create. A probe that is already there, in any form, should count as proof that the directory exists and be left untouched.

Today CheckOutputDir opens the probe with OpenMode::kRead and falls back to kTruncate, then calls Remove. On POSIX a plain read open of a FIFO blocks until a writer appears. The read open of a symbolic link follows it. When the link dangles, the truncate open creates its target, and then Remove unlinks the link itself. The platform interface has no way to ask for "don't follow, don't wait" or "create only if absent". So I'm adding two OpenMode values and a NameExists query to this header: a non-following, non-blocking read probe, an exclusive no-follow create, and a name check that does not follow links. Only a probe that we made ourselves gets deleted. If both opens fail, the directory still passes when the name exists. That covers a dangling link, where the probe open fails and exclusive create refuses.

Every Platform implementation has to gain these modes and NameExists. On POSIX that means O_NOFOLLOW, O_NONBLOCK and O_EXCL plus lstat. On Win32 it means FILE_FLAG_OPEN_REPARSE_POINT and CREATE_NEW plus GetFileAttributesA. The test fake needs them too. Tests should pin down three POSIX cases: a FIFO probe does not hang, a link's target keeps its content, and a dangling link's target stays missing. In each case the pieces should still be written.